Ported drawing code needs the canvas's native drawing handle, with the current pen, brush and font already selected, and today it cannot get it. Pens have no Mode, so XOR rubber-band drawing and the other raster operations are impossible. A width of 0 (one device pixel) is silently raised to 1. Brushes ignore a bitmap pattern. Font sizes assume a single fixed resolution. Pen and brush changes raise no notification, so nothing can react to them. Pens, brushes and fonts should describe themselves fully to the device context, so that legacy drawing code renders as it did on the original platform.

Right now TPen is a plain value holder with color, width and style and inline setters. SetWidth forces anything below 1 up to 1, no setter tells anyone about a change, and Assign copies only those three fields. TBrush::SetColor turns bsClear into bsSolid, which is correct, but it fires no notification either, and Assign copies only color and style. TFont converts between Size and Height through the fixed kPixelsPerInch constant. None of the three can hand itself to a gdi::Dc, so the canvas has no way to build a device context that matches its own state.

The underlying need is to get a device-context handle from the canvas. The new canvas GetHandle will select the pen, ROP2, brush, background mode and font into a gdi::Dc, and it has to read everything from these classes. So I give TFont a ToLogFont that maps fsBold to weight 700 (else 400), plus italic, underline, strikeout, charset, face name and the raw height. TPen gets a Handle() that returns a gdi::LogPen. It also gets a Mode property whose value PenModeToRop2 turns into an R2_* code. I keep that mapping as a table indexed by the enum, so the table order must match TPenMode exactly, pmBlack through pmNotXor. If the value falls outside the table it falls back to R2_COPYPEN, and a style outside the style table falls back to PS_SOLID, so a bad cast cannot read past the array.

Ported code sometimes passes the canvas a native pen directly. I could have made TPen store only a LogPen, but then the properties and the native object would drift apart. Instead I keep an optional native pen in handle_. SetHandle stores it and notifies. Handle() prefers it. Any property setter goes through Changed(), which resets handle_ first, because a property change describes a new pen. Assign now skips self-assignment, copies mode as well, and calls Changed. So an assigned pen drops any native handle it had, and the source's handle is not copied. That seems right, since the copy should follow the properties. The self-assignment check matters because Changed would otherwise clear the handle and fire OnChange for nothing.

Width now clamps only negatives, to 0, because width 0 means one device pixel whatever the mapping. Anything relying on the old minimum of 1 probably needs a look. TBrush gains a Changed helper, a SetStyle that notifies, and a Bitmap pointer for pattern brushes. That pointer is non-owning, and Assign copies the pointer, not the image. For TFont, GetSize and SetSize switch to a per-instance pixelsPerInch_, whose setter maps non-positive values back to kPixelsPerInch. Changing it leaves height_ alone, so it changes what Size reports rather than the rendered height. I also make TFont::Changed protected to match the pen.

Outside this file, the header needs forward declarations for gdi::Dc, LogPen and LogFont and for TBitmap, plus the memory include. This file needs the gdi dc header for the R2_, PS_ and LogPen definitions. The handle code itself lives in a separate source file. Anything that builds TPen in aggregate form or relied on the inline setters will probably need rechecking.

Tests should cover the following. Size and Height round-trip at the default resolution and at a different PixelsPerInch. Every TPenMode maps to its R2 code, and an out-of-range value gives R2_COPYPEN. Width 0 stays 0 and -3 becomes 0. Handle() reflects the properties, a pen set through SetHandle survives until a property changes, and each setter fires OnChange. Assigning a pen or brush to itself fires nothing. SetColor on a bsClear brush yields bsSolid and notifies. ToLogFont reports weight 700 for bold and 400 otherwise.